The shell has to decode rows of some system tables by itself. For those columns it knows only the name, the type text and the value-type index. Today the rules for declared length and the variable-part flag sit inline in the catalog's column loader, so the shell has no way to describe such columns the same way the catalog does. Bit columns also lose their bit position from the row layout. The shell's decoding should follow the catalog's rules exactly and should know where each bit column's bit lies when that is known.

Right now LoadObjectDetails builds each ColumnDescriptor with a switch over raw type-index numbers to decide declaredLength. It sets `variable` from a hand-written chain of comparisons on numbers, then maps kType232 to kTypeNvarchar. None of this can be reached from outside. A row decoder for system tables would have to copy those magic numbers, and the two copies could drift apart. I'll move the rules into named predicates, IsVariableTypeIndex and HasDeclaredLength, written against the type constants. I'll add DescribeColumn so it builds a descriptor from name, type text and type index with the same kType232 remapping. The loader then calls the predicates itself. That is better than leaving the switch in place and copying it. The named constants have to match the old numeric sets exactly, and that deserves a careful check.

The decoder also needs the record order of the stored columns. StoredColumnOrder skips columns whose physical column id is kNotStoredColumn and stable-sorts the rest by physical id, so ties keep catalog order. The layout row's bitPosition gets copied into a new field that defaults to -1, meaning unknown. Tests should pin down the predicates for every type index, the stable order on equal ids, and DescribeColumn turning kType232 into nvarchar while still keeping its declared length.